Today the TAXII server builds each reply on the same threads that read and write the sockets. A request for a page of thousands of objects, or one that waits on the database's locks, holds one of those threads, and every other connection served by it stalls until that reply is done. Building replies should no longer hold up unrelated clients: a large page must delay no other connection. Shutdown must still finish cleanly with requests in flight. After a burst, the server should still hand freed memory back to the system once it has been idle.

Right now `on_request` gathers the headers and calls `route_taxii_request` inline, catching exceptions into a 500. That runs on one of libmicrohttpd's internal polling threads, and the pool is sized at `hardware_concurrency` clamped between 4 and 64. Reading stays event-driven, so a slow client costs only a descriptor. Building the reply does not: while a thread serializes a huge page or waits on a store lock, every connection that thread polls is stuck. Adding more polling threads only lowers the odds of a stall and never removes it.

The library offers suspend and resume for this. I want to split the work. A few I/O threads read and write, clamped from `cores / 2` into 1 to 4. A separate pool of workers builds the replies. Since a request may block on the database rather than burn CPU, the pool gets more workers than cores, `4 * cores` clamped into 8 to 64. When a request head is complete, I copy the method and headers into the per-connection `Request`, suspend the connection, and push a job. The job builds the reply into `r->reply` and resumes the connection. The library then calls `on_request` again, sees that the reply is set, and queues the response. The daemon flag changes from `MHD_USE_ITC` to `MHD_ALLOW_SUSPEND_RESUME`. The reply body moves out of `Request` into the stored `TaxiiReply`. That struct outlives the response, so `MHD_RESPMEM_PERSISTENT` still points into memory that stays valid, and a multi-megabyte body is never copied. When there is no content type, I clear the body rather than skipping the move.

Shutdown is the delicate part. A suspended connection has to be resumed before `MHD_stop_daemon`. So the pool is stopped after `MHD_quiesce_daemon` and before the daemon stops. `stop()` drains every queued job, and each job resumes its connection. `push` refuses once the pool is stopping. In that case the handler resumes the connection at once and builds the reply inline, so no connection is left suspended. If the daemon fails to start, the workers must be stopped before the throw, or their threads would be destroyed while still joinable.

The idle trim needs more thought with workers. Replies are now allocated on worker threads, which glibc probably serves from per-thread arenas. `malloc_trim` releases free pages inside every heap but hands back the free top only of the main heap. A worker's own heap returns its top when that worker frees a large block while the trim threshold is low. So `trim_when_idle` lowers `M_TRIM_THRESHOLD`, runs a 256 KiB malloc and free on every worker, restores `store::kHeapTrimThreshold`, and then calls `malloc_trim(0)`. A volatile write keeps the allocation from being optimized away. To reach every thread exactly once, each job blocks until all `n` jobs have started, so no worker can take two. The caller waits until all `n` have finished, because the jobs refer to its locals.

A plain queue of `std::function` with a mutex and condition variable is enough here. A worker exits only once the queue is empty and the pool is stopping, which is what makes `stop()` run everything already queued. The job captures the state pointer, the request and the connection. The request lives until the completion callback, and that cannot fire while the connection is suspended.

Tests should pin down several things. A deliberately slow reply must not delay a fast request on another connection. An exception in routing must still yield a 500. Stopping the server with requests queued or suspended must return, with those clients receiving their replies. A daemon start failure must throw without hanging. After a burst followed by idle time, the resident memory should probably drop back.